When a timetable has gone wrong throughout, the DAE export check can produce tens of thousands of findings, most of them clashes of one kind. The report lists every one of them. Nobody reads that far, and building and reading such a report is slow. The report should list only a bounded number of findings of each kind. After them, one line should say how many more of that kind there are and what they are, in Spanish like the rest. The error and warning totals must still count every finding, listed or not.

Right now every check pushes each finding straight into a std::vector<Finding>, so one bad timetable can fill the report with clash after clash. CountOf just counts the entries of a given severity, and ReportLine prints one line per entry. Nothing caps how many of a kind go out. A cap of kListedPerKind, set to 500, fixes the volume. I also want to skip the cost of building the text of findings that will never be listed, so the checks hand a lambda to the Findings collector, and it builds the text only while the kind is under its limit.

For the report I need a closing line per truncated kind. I considered keeping a separate tally structure next to the findings and teaching every consumer about it. It is simpler to keep one vector of Finding and let a single Finding stand for the rest. So Finding gets a `more` field that is zero for ordinary findings. MoreOfKind builds that line. It takes the severity from SeverityOf, says "errores" or "avisos" to match, and names the kind through a new KindTitle. KindTitle returns Windows-1252 Spanish phrases with escaped accented bytes. Where an escape such as \xF3 is followed by a letter that is also a hex digit ("digo"), I split the literal so the escape does not swallow the next letter.

CountOf has to change with this. A line with `more` set counts as `more` findings, not as one, so the totals still report everything. HasBlocking can stay as it is: a closing line only exists if listed blocking findings of that kind come before it. KindTitle needs a case for every FindingKind. An unhandled kind falls through to an empty string, which would read badly, so the switch must cover them all.

Tests should cover a kind with exactly 500 findings, which gets no closing line, and one with 501, which gets a line saying one more. They should check the wording for both severities, and that CountOf for each severity equals the real number of findings, truncated ones included.